The main window's tool panel cannot get narrower than its two long rows of controls. The top row holds the file buttons, the profile box, the address box with GO, and the offline check with the animation. The bottom row holds the browser buttons and the view links. Together they set a wide minimum width for the whole window, and a long profile name or address can widen it further. The panel should let the window shrink to a small width by moving whole groups of controls onto further lines. It should keep its current layout when there is room.

Right now the panel is a QVBoxLayout holding two QHBoxLayouts. Every widget goes straight into one of the two rows. On the top row cmbURL has stretch 1. On the bottom row a stretch pushes the view links to the right. A horizontal box layout's minimum width is the sum of its children's minimums plus spacing, so the panel's minimum width is the wider of the two rows in full. The two combo boxes make this worse. cmbProfile only has a minimum width of 120, and neither box sets a size-adjust policy, so their size hints can grow with their contents. A long profile name or URL entry can therefore push the window wider.

The fix has two parts. First, the combo boxes need a width that does not depend on their entries. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters for the profile box and 24 for the URL box ties their hints to a number of characters. Second, the rows have to be able to wrap. I'll use the project's FlowLayout, which I'm including from shell/FlowLayout.h. The layout it needs is a constructor taking the parent and a spacing, plus addWidget, addItem and addBreak. It also has to honour Expanding horizontal policies on a line, which is what lets the address group and the spacer take up the leftover room. I need to check the FlowLayout code to confirm it really does that before relying on it.

I don't want single widgets flowing loose. Buttons scattered one by one would look broken, and the profile label could end up on a different line from its combo. So a small helper lambda wraps each logical group in a child QWidget with a zero-margin QHBoxLayout and spacing 2. It can optionally give one member stretch 1, which keeps cmbURL growing next to btnGO inside the address group. The top groups are the file and mode buttons, the profile label and box, the address group, and the offline check with the animation. The address group gets an Expanding horizontal policy so it fills the rest of its line, as cmbURL does now.

After those groups, addBreak forces the browser buttons onto a new line, which keeps today's two-row look when the window is wide. An expanding QSpacerItem takes over from the old addStretch and pushes the links to the right. The links group uses spacing 10 so the text links stay visibly apart. Margins stay at 4, 2, 4, 2. The QVBoxLayout include is no longer needed. The group widgets get `this` as parent, and adding the buttons to their layouts reparents them to those groups. Anything that looks up these buttons by parent rather than by object name, such as applySkin or tests, needs checking. findChild searches recursively, so lookups through it should still work.

There are edge cases to watch. When the window is very narrow, the spacer must collapse rather than force an empty line. When the links group lands on a line of its own, it should still sit at the right or at least render sensibly. Because FlowLayout needs heightForWidth, the panel's height changes with its width, and the parent layout has to give it the extra lines instead of clipping them. Other panels are being made narrower alongside this one, so the window as a whole should be able to shrink.

A test should pin down three things. Filling cmbProfile and cmbURL with very long entries must not raise the panel's minimumSizeHint width. The panel's minimum width must come out well below the old width of the full rows. At a narrow width the panel must lay out taller, with every button still visible and the profile label on the same line as its combo. At a wide width cmbURL and btnGO must share a line with the other top groups, and the view links must end near the right edge.